Pages that the factory makes lazily, one new object per request, are never deleted today. The factory does not own them, the settings dialog does not delete them either, and so every page it makes leaks. Plug-in pages make this worse, because once the plug-in unloads, nothing can safely delete them. The factory should own the pages it makes itself. Each page should be deleted after its window is gone, either when its id is released or when the factory ends, and a plug-in's pages should be deleted by the plug-in's own code. Pages made elsewhere and only handed out stay with whoever made them.

At present `CDialogLazyStarter::create` returns `new Page(nullptr)` on every call and keeps nothing. A comment in the factory tests says the pages made by a factory are not owned by it. The settings dialog's destructor says instead that they belong to their factories, and deletes nothing either, so each made page leaks. The tests compensate with an `Adopt` helper that wraps the result in a `unique_ptr`. That is wrong for the dialog, and the other way round it would be wrong for plug-ins: a page deleted by the host could run the wrong module's destructor or run after the plug-in unloads.

I'll have the lazy starter keep a vector of `unique_ptr<Page>` and hand out raw pointers. Its destructor calls `DestroyWindow` on any page whose `m_hWnd` is still set, and the vector then deletes the objects. Because the starter is a template, it is instantiated in the module of the page's class, so deletion runs in that plug-in's code. Copying would double-own the pages, so I delete the copy operations. `CDialogStarter`, which hands out a page made elsewhere, stays non-owning. The `addStarter` comment should say that a replaced starter takes its pages with it.

The settings dialog has to change to match. Its destructor should destroy its window first, drop its cached page pointers, and only then release the tree, so that factories delete the pages before the suppliers unload plug-ins. The tests should drop `Adopt` in favour of plain typed pointers. They should also check that releasing an id deletes exactly the pages made for it, with no window left when the object goes, that releasing twice or releasing an unknown id deletes nothing more, and that an ending factory deletes the pages it still holds.